Saving an evaluation today writes only the result file. We also want the club report, an HTML page, saved next to the result file, named Wendrix.html in the same directory. The run log should say where the report will go. If the report cannot be written, the evaluation should stay unsaved, and the error message should name the report file, so nothing looks saved when it is not.

At present the session writes the result file, and the test checks it against FormatResultFile; on a write failure it reports the file and keeps the window open. Nothing else is produced. I am making the club report part of the same save. It goes to Wendrix.html beside the result, and the evaluation log ends with a line "Clubbericht beim Speichern: " followed by that path, so the user knows in advance. The extra log line changes the line count elsewhere: the UI test now expects "report Auswertung (5 lines)" where it expected 4. Those expectations have to follow.

The important edge case is a partial save, where the result file is written but the report is not. I want Save to return WriteFailed and leave HasUnsavedChanges true, with ShowFileError given "Schreibfehler in Datei " plus the report path. Marking the evaluation saved after only half the work would silently lose the report. In the test I force the failure by creating a directory with the report's name. After removing it, a second Save must succeed and clear the unsaved state. The page should start with "<!DOCTYPE html>" and contain the read summary, "1 Liste gelesen". How the session is told to place the report, via SetClubReportBesideResult, still has to be wired into the real setup.